The program reads several files on its own, such as the ROM path list, skins, MIDI configs, textures, history and title caches. When one of these paths is a FIFO, opening it can block forever waiting for a writer and hang startup. Such files should be passed over at once, as if they were absent.

ReadRomPaths reads a small text file of up to six usable path lines, and it already returns an empty list when the file is missing. Other readers probably share a common reading helper, and for those the fix is for the open to never block and for anything that is not a regular file to be refused. ReadRomPaths should get the same behaviour. When the path is a FIFO, the expected result is the same as for a missing file: an empty list, with no wait. I would rather rely on that shared rule than add a special check here, so this function's test mainly confirms that the fix reaches it. ReadRomPaths returns only the list, not a reason, so there is nothing to check beyond the empty result.

The test belongs in the existing RomPathsTakeSixUsableLinesWhole case, right after the missing-file check. It creates a FIFO in the temp home with kit::MakeFifo. The call then runs inside kit::ReturnsWithoutAWriter, which reports whether the call came back without anyone ever opening the write end. If it did not, that means the open hung, and a bare call would just stall the test run. Inside that wrapper, the test also asserts that the list is empty.